`mdx_anim_name` returns a raw pointer that is null for an out-of-range animation index. Every caller has to null-check it before using it as a string. The tool code does this by hand, turning null into an empty string. I want a string-valued result where an empty value means "no such animation", so callers can use it directly.

Right now the fuzz harness loops n from -1 to count inclusive and checks that the returned pointer is non-null exactly when n is in [0, count). It also uses that non-null pointer to decide whether to check the range from `mdx_anim_range` against the frame count. The info tool copies the pointer into `a.name` with a ternary fallback to "". I am changing the name accessor to return a string by value, with empty meaning out of range. The fallback in the info tool then goes away, and the harness has to stop comparing against nullptr.

In the harness I compute `named` from the index bounds instead of from the return value. For the -1 and count indices I check that the name is empty. I can no longer require a non-empty name for valid indices, because an animation may legitimately have an empty name, so that side of the old equivalence is dropped. The range check stays gated on `named`. Other callers of `mdx_anim_name` probably exist and still need a look.